The viewer's --help text is a hand-written string that sits apart from the code that reads the command line. Each option is therefore spelled twice: once in the usage text and once in the parser. The text also hard-codes "standard.mcr" as the default library name, so it can silently fall out of step with the real library file name. ombrix-check has the same problem. I want each option of the viewer and of ombrix-check described in exactly one place, with the help text built from that description. The usage output should read as it does today, and the parsing results should not change.

Today ParseViewerCommandLine builds its QCommandLineOption objects by hand: library and find take a value (FILE and TEXT), and help (with the short form h), version, compare and new-window are plain switches. After parsing, it copies each result into ViewerCommandLine. The usage is a separate constant, kViewerUsage, that lists the same options again with their descriptions, aligned by eye, and main prints it for --help. Nothing ties the two together. Adding an option, renaming one, or changing the library file name means editing both places and keeping the column alignment right by hand. The "standard.mcr" in the text is just a literal, even though the library code probably has a constant for that name.

ombrix-check has the same duplication, so I want a shared piece in platform, called tool_options. It holds a ToolOption row template, parameterised on the struct the options fill. A row carries the option names, the value name if the option takes one, the description lines, and a handler that stores the value and returns a Status. The row can also carry an optional label that overrides how the option appears in the usage, and a flag that keeps a row out of the usage altogether. CommandLineOptions turns the table into parser options, ReadOptions walks the set options and calls their handlers, and UsageText formats the preamble, the aligned rows and a trailer. I prefer this to a plain shared usage formatter, because the same table drives both parsing and help, and that is where the drift comes from.

For the viewer, the table lists library, find, new-window, compare, help and version, in the order the usage shows them. The library description is built from kLibraryFileName, so it can no longer disagree with the real file name. The find handler keeps the existing conversion, QString::fromLocal8Bit(ArgumentBytes(value)), together with its comment. The compare row gets no handler. Its meaning depends on the positional drawings, so the parser keeps the existing check and asks for it by name with parser.isSet("compare"). The help row uses the label "--help" so that the "-h" alias does not show in the text. The description column starts at 19, which matches the current alignment. ViewerUsage builds the text once, in a function-local static, because the text now depends on a string built at runtime. The declaration in the header changes from the extern kViewerUsage to ViewerUsage(), and main has to print ViewerUsage().c_str().

ReadOptions returns a Status. When it fails, its Reason() goes into problem and the parser returns nullopt. The viewer's handlers never fail, but ombrix-check's --format handler rejects values other than text or json, so the failure path has to work for both tools.

There are edge cases to watch. A switch row has no value name, and it must still come out as a plain switch rather than an option that expects a value. A row with two description lines has to indent its continuation line to the same column. Options that are not given must leave the defaults in ViewerCommandLine untouched. Empty library and find are the current behaviour: the old code assigned parser.value even when the option was unset, which gave an empty string, so the new code should give the same result.

Tests should check that the output of --help matches the old text exactly, including the "(default standard.mcr beside this program)" wording and the two-line compare description. They should check that each option still sets its field, that -h still means help, and that --compare with anything other than two drawings still reports "--compare takes two drawings, OLD and NEW". For ombrix-check, a test should check that a bad --format value produces its problem message.